Pasting something like a lone backquote near the top of a long script opens a literal that runs to the end. Idle-time confirmation of boundary places then walks megabytes to that end, and does it again on every timer tick. Idle work should read only a bounded stretch, and give up until the next edit.

Today placeBefore always walks from the last certain place before the first edit to the end of the text, stopping only when it passes a place carried past the edit or ends on a place as far as index. When a paste opens a literal or comment that never closes, no place is met, so the walk reads everything to the end. The idle timer calls this every tick while certainUpTo stays short of the length, so it repeats endlessly. I'll add an optional readUpTo parameter that defaults to -1 so existing callers keep their behaviour. When it is set, the walk's span is clamped between from.position and the text length. If the walk stops short of the end without meeting or ending on a place, it has learnt nothing, and it returns lastAtOrBefore(min(index, certainUpTo())).

The idle path passes until + IdleConfirmReach as the limit. It skips the walk when the certain place lies more than IdleConfirmReach back, and it feeds walked into uncolouredWalkCount. If certainUpTo didn't advance, it marks the revision as given up until the next edit. A test should paste a backquote into a roughly 12 MB script and check that the characters walked ahead stay under about 6 MB.